The choice of quadruplex layout currently lives in the GUI scene, so nothing outside the GUI can produce the same G4-aware drawing. That decision belongs in the core layout code, where non-GUI users can reach it. The scene should keep its current behaviour.

Today the scene header declares `default_g4_layout`, and the scene source defines it. It tries `g4_layout` when the dot-bracket has no "(". Otherwise it tries `stem_g4_layout`, and if that gives nothing it falls back to `mixed_g4_layout`. The constructor uses it whenever no `G4LayoutFn` is passed. Because the function sits in `coilwork::gui` and includes `gui/structure/g4_layout.hpp`, any other caller would have to depend on the GUI to get the same dispatch. The layout geometry is already moving to `coilwork::layout` under `coilwork/layout/`.

So I drop the declaration and definition from the scene. The constructor instead defaults to `layout::quadruplex_layout`, pulled in through `coilwork/layout/card_layout.hpp`. I also update the constructor comment. Injecting a custom `G4LayoutFn` keeps working as before. The core function has to keep the same order of tries and still return nothing when none apply, so the scene still falls back to the stem-loop layout. Tests that called `default_g4_layout` need a look. A test should check that a pure quadruplex, a stem around one, and a mixed fold each lay out the same way as before.